The UTF-8 encoding of a single code point exists twice: once in the utf8 helpers, which append to a std::string, and again inside the JSON scratch buffer, whose wiping allocator makes it a different string type. The two copies can drift apart. The JSON buffer should reuse the shared encoder so that there is one definition of how a code point becomes bytes.

At present `append` in the utf8 code writes straight into a `std::string&`, branching on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. `ScratchText::append_code_point` in the JSON code repeats the same branches byte for byte. It uses `push_back`, because its `text_` is a `std::basic_string` with `WipingAllocator` and cannot bind to `std::string&`. Making `append` a template over the string type would expose the body in the header. Copying into a temporary `std::string` would allocate memory that the wiping allocator never clears. So I want the encoder to produce its bytes into a small fixed value that any buffer can take as a `string_view`: a four-byte `std::array<char, 4>` plus a size. `append` then becomes `out.append(encode(code_point).view())`, and `append_code_point` becomes the same call on the scratch buffer. Its out-of-line definition goes away, and its header needs to include the utf8 header.

Because `view()` is taken from the temporary and used inside the same full expression, the lifetime is fine. Callers must not hold on to the view beyond that. The contract stays "a valid code point", so surrogates or values above 0x10FFFF are not checked here, just as before. Tests should pin the exact bytes and sizes at the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through `encode`, `append` and the JSON scratch path alike.